When a picture of the canvas is taken, the lens-data panel is drawn from scratch with every glyph, not the way the screen draws it. The benchmark therefore times a render path that differs from the real one. Pictures and timings should show the panel exactly as the window does, cached frame included.

At present paintEvent opens a painter on the widget and then does the cached drawing itself. It reads the device ratio from the painter's transform and copies the frame and labels from an image kept in device pixels, then puts the numbers on top. paintAtPlace, which is used for pictures of the canvas, is const. It draws the marks, translates to pos() and calls paint(), which draws everything afresh. So a picture never goes through the cache, and the benchmark has to fall back on QWidget::render at the panel's position and then call paintMarks separately. That order is backwards from the window's, which puts the marks first and the panel on top.

I'll move the body of paintEvent into a public paintOnto that takes a painter. paintEvent will call it, and so will paintAtPlace. Because the cache may be rebuilt during the call, paintOnto can't be const, and paintAtPlace loses const as well. I'll keep paint() for drawing everything afresh. The ratio already comes from the painter's device, so an image with a different device pixel ratio should still work. But the numbers' font follows the device's DPI, so the benchmark image needs the canvas's logical DPI set on it. The benchmark should then call paintAtPlace, which draws the marks first and then the panel. A test should check that a picture matches the on-screen panel at ratios 1 and 2.